When a page's renderer process crashes or is killed, the browser view keeps acting as if the page is alive. A pending load never finishes, scripts wait out their full time limit for answers that never come, and the next navigation to one of our own pages is handed to a dead page, so the view stays blank. A lost renderer should end all pending work at once, and the next address should load afresh.

Today BrowserView follows a page's life only through loadStarted, loadFinished and navigationRefused. loadPending_ and bodyKept_ stay set after the renderer dies. waitForLoad then sits until its timeout, and runScript and postScript send scripts that nothing will run. Navigate is worse: when both the old and new URLs use our res scheme, it sends the page on with runJavaScript setting location.href, and a dead page never runs that. The cause is that renderProcessTerminated is ignored.

I'll handle that signal in onRendererEnded. It logs a warning, sets rendererLost_, clears loadPending_ and bodyKept_, and emits a rendererLost signal, so waitForLoad's loop quits early. runScript, postScript and waitUntilShown refuse while the renderer is lost. Navigate skips the script path and does a real load. loadStarted clears the flag again, since a load brings a new renderer. PageScript::run should also quit on termination instead of waiting out its timeout.

The test kills the renderer and checks that nothing is pending, no body is kept, and scripts get nothing back. It then loads a different page in one row and the same page again in the other, and checks that a renderer exists and the right body appears.